CreatePrivateFile throws EFCreateError, both when the folder is not private and when tightening the mode fails. The platform layer is moving to returned results, and FileStream::Create now reports failure as a value. Callers should get success or failure back instead of an exception, so they can decide themselves how to report it, the same way other platform calls now work.

Today CreatePrivateFile checks that the file's folder is non-empty and private to geteuid(). If not, it throws EFCreateError with kErrorFolderNotPrivate. It then creates the file with mode 0600 and no_follow, and runs fchmod to 0600 so that a leftover file from an earlier run loses any wider mode. If that fchmod fails, it throws with errno. FileStream::Create now returns Result<FileStream>, so the function can no longer use the stream directly. It makes sense to return Result<FileStream> as well, and express the two failures as Failure::Because(SystemErrorText(kErrorFolderNotPrivate)) and Failure::System(errno).

I could unwrap the Result and keep throwing, but that just moves the exception back into the platform layer. The platform/exceptions.h include becomes unused and can go. One edge case: fchmod may only run when the create succeeded. Otherwise the create failure passes through unchanged. The path no longer travels inside the failure, so callers that want it in their message have to supply it themselves. Every caller needs a look to handle or raise the Result. Tests should cover three cases: a non-private folder returns a failure with the not-private text, a fresh file ends up with mode 0600, and a pre-existing wider-mode file is narrowed to 0600.